On the production report screen, the day picker's calendar popup is hard to use on the small shop-floor panels. It names months and weekdays in the program's default language, not Korean. At the scale used for a 1024×768 panel, its lettering is so small that a worker can't reliably tap the day they mean. Inside the blue title band, the day table picks up the band's colour, so the days stand dark on dark. The calendar should speak Korean, be readable, give each day a finger-sized row at least as tall as the picker box, and show the days on white.

Today frm_S_Report_Sangsan builds dtpSt_date as a calendar-popup QDateEdit with a 14.25 Gulim bold font and a yyyy-MM-dd display format, and leaves its calendarWidget untouched. The popup inherits the application locale and font. On a panel scaled down for 1024×768, that font shrinks until the day cells are too small to tap. The picker sits raised inside the title band, whose stylesheet colours every QFrame. The calendar's internal day table is a frame, so it goes blue behind dark day numbers.

In the constructor I set a Korean (South Korea) locale on the picker and pass it to its calendar widget. I give the calendar the picker's own font instead of the scaled default. I set a minimum size in twips, 7700 wide and 9 × 660 tall, so every day row is at least as tall as the picker's box. Finally, a local stylesheet on the calendar turns QFrame backgrounds white. Scoping it to the calendar is better than touching the band's stylesheet. The band's colour is intended for the band, and a local rule wins for this one widget without changing how other frames look.

The edge case is the scale itself. Twips and fonts are resolved at construction time, so the test must set the screen scale to panelScale(QSize(1024, 768)) before opening the screen, then restore it to 1.0. The calendar's minimumSizeHint may exceed the minimum I set, so the test resizes to the larger of the two before measuring.

The test, pickersCalendarOnTheSmallestPanel, goes through Qt's internal child names qt_calendar_monthbutton and qt_calendar_calendarview. It checks that the month button reads "12월" and that the header row includes "월" and "일". After a grab, so that layout has run, it checks that every day row from row 1 on is at least dtpSt_date's height. It also grabs the viewport and checks that a pixel near the bottom-right corner is white, not the band's blue. The "12월" check depends on the date the test fixture loads the screen with, which is probably December; I should confirm that against the fixture's data.